The time code helpers in the core library take the whole application form just to read its frame rate, and they pull in the application's project-state header for it. So the core layer depends on the app layer, and the tests have to build a full test project to call a one-number function. I want the project-rate time code operations to depend only on the disc frame rate. Then core no longer reaches up into app, callers outside the form can use them, and tests can pass a plain rate. The results at any given rate must not change.

Right now the "project rate" family in the core time code code (TimecodeToFrames, FramesToTimecode, AddTimecodes, TimecodeDifference, IncTimecodeFrame, DecTimecodeFrame, TimecodeWithRateText, TimecodeToStringRate) each takes a const app::TForm1& and reads only Form.FrameRate before forwarding to the rate-taking primitive. The header forward-declares tess::app::TForm1 and the source includes "app/project_state.h" only for this. There is also a MillisecondsToTimecode overload taking the form that forwards to MillisecondsToTimecode(Ms, Form.FrameRate). So core depends on the application form, and since the form is the only input, the dependency buys nothing.

My plan is to replace the form parameter with a double DiscRate in the same first position and keep the function names. That keeps each call site's shape: the caller that had Form writes Form.FrameRate, or the rate from whatever disc state it now holds. I could make the callers go straight to the primitives (TimeCodeToFrameCount and friends), but I'm keeping the wrappers. They carry some real policy. TimecodeDifference rounds the rate with RoundEven so the difference counts whole frames and clamps at zero. TimecodeToStringRate picks ';' when the rate equals 25 and ':' otherwise. Folding those into callers would scatter the logic. The overloaded MillisecondsToTimecode taking a form is simply dropped, since MillisecondsToTimecode(Ms, Rate) already exists with the right order. Keeping a (double, double) overload beside it would be ambiguous and would invite swapped arguments.

Edge cases stay as they are, because each body only swaps Form.FrameRate for DiscRate. TimecodeDifference at 29.97 still works at the rounded rate and clamps negatives to zero. The separator test still compares the double to exactly 25, so 29.97 and 30 both give ':'. One risk is that the argument order flips relative to the primitives (rate first here, rate last in MillisecondsToTimecode and TimecodeToFramesAt), and an int frame count could convert silently. For FramesToTimecode(double, int64_t) a swapped call would still compile, so I'll check every caller carefully.

Other things have to change with it. The header loses the forward declaration of TForm1 and the comment about the form, and the include goes from the source. Every caller that passed the form must now pass a rate. That includes the Parts that used the millisecond overload, and they should probably switch to MillisecondsToTimecode(Ms, rate). The VOB scanner is moving from TForm1 to a RunContext plus DiscState in the same sweep, so its call sites need a look for which object now owns the frame rate. I also need to grep for remaining TForm1 uses inside core.

The tests should drop test::Project and pass a plain double, with the same expectations:
- 53 frames at 25 for 0:0:2:3.
- The 29.97 difference giving 0:0:29:15, and a zero result when the subtraction would go negative.
- Increment and decrement carrying across the second at 25.
- AddTimecodes at 30.
- The ';' versus ':' separators at 25, 29.97 and 30.
- MillisecondsToTimecode(1000, 25) giving one second, so the dropped overload's behaviour is still covered by the rate-taking one.